The role editor and the generator page each build their engine and model dropdowns by hand. Both copy the same setup: object name, accessible name, and a handler that passes the chosen entry's stored value to the model. Building these pickers should be one shared step, so the two screens cannot drift apart in naming, accessibility or selection behaviour.

RoleEditor builds m_engine and m_modelPicker as QComboBoxes. It sets the object names "engine" and "model" and the accessible names "Engine" and "Modell". It connects QComboBox::activated to a lambda that reads itemData(index) as a string and forwards it to chooseEngine or chooseModel. GeneratorPage repeats those lines word for word, apart from the parent widget. I want one picker function in AdminStyle, next to fillPicker, which already fills these combos with labels and values as item data. It takes the name, the label, the parent and a std::function taking a QString. Each page then passes only what it does with the chosen value.

A std::function keeps the header free of templates, so the header needs <functional>. The helper connects with the combo itself as context, not the page. The page owns the combo, so the connection still ends when the combo is destroyed. Object names must stay exactly "engine" and "model", since tests probably look the widgets up by them. A test should find each picker by name, check its accessible name, activate an entry, and confirm that the model receives that entry's item data and not its label.